Today every source is re-encoded, even when its video or audio already matches what the chosen preset would write (codec, frame size, frame rate, sample rate, channels, bitrate). That wastes time and quality. Such matching streams should optionally be copied as they are. This should work both in the window and in the batch command, and users should be able to see which rows are copied.

At present SetUpSource builds the input records and the output records from the profile alone, using BuildInputOptions and BuildOutputOptions. It then hands the task to the queue. Every stream therefore gets the profile's encoder, and nothing looks at what the source already holds. SetUpSource is the one shared step that both the window (Button6Click, AddGroupSource) and QueueBatch go through. So the right place for the decision is there. The alternative is to rewrite codecs in each caller, which would duplicate the rule. I am adding a trailing bool ACopyFitting, defaulting to false, so that existing callers keep their behaviour. When it is set, the code calls CopyFittingStreams on the source and the built output before the task is added. That way the copied codecs are in the records the queue checks.

Other pieces have to change with it:
- a checkbox in the window, remembered in the ini;
- a parameter through QueueBatch and RunPresetConvert;
- flags on each batch item, derived from the output codec being "copy";
- a tooltip on rows whose streams are copied.

If a task is refused, it must still be removed as before. A test should pin down three things:
- a fitting source gets "copy";
- a non-fitting source keeps its encoder;
- with the flag off, the output records are unchanged.